Saving a program to the PC does not give the file the model's extension (such as .P48 or .P24) when the name already contains a dot. A name like "Show v1.2" is saved as "Show v1.2", and the load dialogs, which list only files with the model's extension, never show it again. Any name that does not already end with the model's extension, in any case, should get it. When a file with that final name already exists, the user should be asked about replacing that file, not about the name as typed.

Right now the extension logic in FileDialogs has two halves. withExtension returns the path unchanged whenever the file name contains any dot. Otherwise it appends "." plus the extension. When no handler is installed, saveFileName builds a real QFileDialog in save mode, sets the model's extension as its default suffix, and runs withExtension on whatever path comes back. Both halves treat any dot as if it starts an extension. Qt's default suffix is only added to names with no dot, so "Show v1.2" comes back bare, and withExtension lets it through for the same reason. The file is then written without .P48, and the load dialogs, which filter on the model's extension, hide it.

My fix is to make withExtension ask the real question: does the path already end with "." plus the extension, compared case-insensitively? If it does, I leave it alone. Otherwise I append the extension, whatever dots the name holds. So "show.bin" becomes "show.bin.P26", and "show.P24" saved on a 4IN8OUT model becomes "show.P24.P48". "show.p48" stays as typed. The rule is blunt, but it is the only one that guarantees the file shows up in the load dialog for that model.

The real dialog is the harder part. I can't keep relying on setDefaultSuffix, because it can't follow this rule. There is a second problem: Qt asks about replacing a file before it returns, and it asks about the name as typed. For "Show v1.2" it would check "Show v1.2" and say nothing about an existing "Show v1.2.P48", which would then be silently replaced. So I set DontConfirmOverwrite and run the dialog in a loop. On accept, I add the extension myself. If the resulting file exists, I ask through MessageBoxes::confirm with "%1 already exists.\nDo you want to replace it?", using only the file name. A yes returns the path. A no reopens the same dialog so the user can pick another name. A cancel returns an empty string. Routing the question through MessageBoxes rather than a bare QMessageBox lets tests answer it through their handler. The path where a handler is installed simply applies withExtension to whatever the handler returns.

Some edge cases need care. An empty path must pass through withExtension untouched, and so must an empty extension. The loop must not ask about an empty path. The comparison is on the whole path rather than just the file name. That doesn't matter, because a trailing match always falls inside the file name.

Both test groups need updating. In savedFileGetsTheModelsExtension, the old row that expected "show.bin" to stay as typed is now wrong. I change it to "show.bin.P26" and add rows for dots in the name, another model's extension, the model's own extension, and the lower-case form. realSaveDialogAddsTheExtension becomes data-driven over typed name, written name, whether that file already exists, and the answer to the replace question. It no longer checks defaultSuffix. It records every question and checks for exactly one, naming the written file, when the file exists, and none otherwise. It also checks that the directory holds only the written name. The file must hold the new image when the user replaces it and the earlier bytes when the user keeps it. When the user refuses, the test checks that the dialog opens again, and that no CMD_READ_BLOCK goes out, so nothing is read from the device when the save is abandoned.

The header comment also needs updating to describe the new rule and the confirmation. Other callers of saveFileName probably rely on the empty-string-on-cancel behaviour, which stays the same. Any caller that depended on dotted names passing through unchanged still needs a look.